The ceiling types and the parser for typed ceiling text (Ceilings, TypedCeiling, readCeiling), along with the shared user settings, now live in the `ui` namespace. The limits window in the monitor still refers to them unqualified, so it will probably not build against the reorganised namespaces. The limits window should keep working exactly as before: it should read, check and apply volt, amp and watt ceilings, and load the current ones when it opens.

The LimitsWindow constructor builds a table of entries. Each entry pairs a checkbox and a line edit with a top value, a unit, and a pointer to a member of Ceilings. The apply handler walks the table, skips boxes that are unchecked, and runs readCeiling on the text. If the result has no value, it reports the problem in stateLabel and puts focus back on the box. load() takes a reference to m_panels.ceilings() and sets the checkboxes from whether each optional holds a value. All of this names Ceilings, TypedCeiling and readCeiling without a namespace. The bus window, the bus settings and the tests now spell these as ui::Ceilings, ui::TypedCeiling and ui::readCeiling. So the unqualified names here probably no longer resolve, unless some using-declaration or enclosing namespace still brings them in. That needs a check.

I'll qualify each use with ui:: instead of adding a using-declaration at the top. That matches how the bus window now writes them. It also keeps explicit which type the member pointers point into, because &ui::Ceilings::volts has to name the type exactly. The behaviour stays as it was: the same top constants, units, error text and focus handling. I still need to confirm that MonitorPanels::ceilings() now returns ui::Ceilings, so the const reference in load() binds without a copy. The existing panels tests that use ui::Ceilings, and the e2e ceiling-trip test, should keep passing. Beyond that, a build is the main check.